If the program crashes partway through a change to the data folder, the files can be left half-changed. Later commands, including read-only ones, then work on that inconsistent state, and stake operations can go on after the opening checking pass has failed. An interrupted change must be finished or taken back before anything reads the files. Commands must stop with a data error when that cannot be done, or when the checking pass fails.

Right now LockDataFolder only tries to take the lock. On failure it reports exclusive access, adding the system error unless it is EWOULDBLOCK. Read-only commands open the stakes, ratings and tables files without any lock, so nothing would put an interrupted change right before they read. Once Workspace::LockFolder runs recovery after taking the lock and lets the lock go when recovery fails, the CLI has to tell those two failures apart. When RecoveryFailed() is set, recovery has already reported the problem. The command should then end with kExitDataError and an empty message instead of the misleading exclusive-access text.

For readers, I add FinishInterruptedChange, which takes the lock only when ChangeInterrupted() sees a journal, because only the lock holder may recover. Readers with no interrupted change stay lock-free. OpenStakesForReading calls it, and the ratings and tables readers do too. In OpenStakesForChange, LoadArchive checks pending stakes, so I also fail on LastCheckFailed() rather than carrying on. Tests should cover these cases: a journal left behind makes a reading command recover first, a failed recovery exits with a data error and no exclusive-access message, and a failed pass at load stops a change command.